The stored scene's detail page and the scene toast cut long descriptions short, to the same length used for one-line labels. Both views wrap their text over several lines, and the detail page scrolls. So users should see the whole introduction or message, cut only at a length no real description reaches.

Right now the outside-text tests check the detail page's introduceLB and the toast's messageLabel with expectShownPlainly. That helper expects plain format, text capped to PlainText::kMaxLength, and rendering within a time bound. The cap fits single-line labels. It is wrong for views that wrap, and it hides part of a long introduction. I want a separate wrapped check rather than a higher cap for everyone. Names and other one-line labels should keep the short cap, and the wrapped views get their own larger limit, kMaxWrappedLength.

The new expectShownWrapped still demands plain text, because rich text would never finish laying out hostile input. It expects the text capped at the wrapped length, requires the exact text whenever it fits within that length, and shares the timing check with the plain helper. The detail VC test should also give a much longer introduction, twelve versus forty repeats, and assert that it comes through intact. The production labels probably need to cap with the wrapped limit; that still needs a look.